When the server stops under an open connection, the next statement fails with only the driver's wording, and the connection still reports itself connected. The user should instead be told in Korean that the link to the server is lost and should reconnect, with the driver's text kept below. The connection should then be closed, so that a later connect starts afresh.

Today a statement run on a link that died under it probably raises a DbError that carries only the driver's text. The Connection object keeps thinking it is open. As a result the main window's status bar and its ServerConnected and DBReady flags never learn of the loss. A later "연결 하기" may also try to reuse a dead handle. The fix belongs where the data layer turns a driver failure into a DbError. There I need to tell a lost link apart from an ordinary SQL error. For a lost link I put "서버와의 연결이 끊어졌습니다. 다시 연결해 주십시오." as the first line and the driver's message after it, and I close the connection. Doing it at that level rather than in each window means every caller gets the same behaviour. The form then only has to notice connected() being false and update its state. That is probably a matter of checking for it where it shows DbError messages.

A test in this file should open a Query once so the link is known to be good, then close it and stop the SampleServer. It should open the Query again and catch the DbError. It checks that the first line of the message is the Korean sentence and that at least one more line follows, which keeps the driver's words. It also checks that c->connected() is false. The companion form-level test covers the status bar, the flags and a fresh connect to a new server.